Reading DWORD values across subkeys maps store results to error codes by hand, so it can disagree with the rest of the registry calls. For example, a status with its own code elsewhere, such as a missing key, comes back as a read failure. Every call should turn a store result into the same Windows error code.

Today the mapping from StoreStatus to an LSTATUS lives in ErrorOf, a helper in this file's anonymous namespace. It gives ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_KEY_DELETED, ERROR_ACCESS_DENIED for HasSubkeys or IsRoot, ERROR_NO_MORE_ITEMS, and ERROR_CANTOPEN for Unavailable. Busy and Failed fall through to the caller's storeFailure code. ReadSubkeyDwords cannot reach it, so it copies only part of the switch. It checks KeyDeleted and Unavailable, and sends everything else to ERROR_CANTREAD. If SubkeyValues ever returns NotFound, that caller would report ERROR_CANTREAD where other calls report ERROR_FILE_NOT_FOUND.

Rather than add the missing cases to a second copy, I move ErrorOf into the registry header beside LookUpHandle and pull it in here with a using-declaration. ReadSubkeyDwords then calls it with ERROR_CANTREAD, and one switch serves every caller. The function body moves to a shared source file that still needs checking. The store's DeleteKey and DeleteTree repeat the same lookup-and-root-check prologue, so I fold that into a shared write helper in the same pass. A test should check that ReadSubkeyDwords gives ERROR_KEY_DELETED for a deleted key, ERROR_CANTOPEN when the store cannot open, and ERROR_CANTREAD on Busy or Failed.